The printer set-up command (File menu "FilePrintSetupItem" and the speed-bar button "SpeedButton6") is always greyed out, so users cannot pick paper size or orientation. It should be available once a language is loaded, in German and English, with or without a position open. The paper and orientation chosen there should apply to the next print, and cancelling the set-up should change nothing.

Right now `TMainForm::freigeben` passes every enable request through `kommtSpaeter`. That helper holds a fixed set containing "FilePrintSetupItem" and "SpeedButton6", so both actions stay disabled whatever the language or the open windows call for. Now that the set-up dialog has real work behind it, I delete `kommtSpaeter` entirely rather than emptying the set. Otherwise a dead mechanism stays behind. After that, `freigeben` only applies the requested state and the plant-engineering tool's `anlagenModusAus` exceptions. The printer set-up is not in that list, so it is unaffected by plant mode.

The existing test `Hauptfenster::PositionCommandsFollowTheWindows` asserts that "FilePrintSetupItem" is disabled while a new position is open. That now flips to enabled, and its comment about later work has to go. The print-command test loses its matching false check. New tests should pin down the behaviour. The set-up must be reachable from the menu and the speed bar in both languages. It must open on the printer the print dialog uses. A chosen A5 landscape or Letter must show in the next PDF's page size. A cancelled set-up must leave the previous paper in place.